The windowed evaluation's bound depends on numbers written by hand: the most a rook or an outposted knight can add, the shut-in h-rook's loss, and the span of a king's shelter. These are copied from the tuning constants into a comment and the code. If anyone retunes those constants, the bound quietly goes wrong and the windowed search can cut on a score the full evaluation would not give. The bound should follow the real term values automatically. A change of sign that would break its assumptions should fail the build, not the search.

In the Bounded branch, the evaluation decides how far the remaining terms can move the score. It uses literals for this: a rook gain of 45 in the middlegame and 85 in the endgame, 32 per knight on an outpost square, and a once-per-position amount of 45, or 167 when the king terms are unknown. The comment explains those figures as sums of ROOK_OPEN_FILE, the seventh-rank bonus, KNIGHT_OUTPOST plus the central bonus, SHUT_IN_ROOK, and the shelter penalties. Nothing ties the literals to those constants. Any retune makes the bound stale, and an undersized bound is a correctness bug in the windowed evaluation, not only a tuning loss.

The rook and knight parts are easy to derive. Each rook's contribution is a seventh-rank bonus from rook_on_seventh_bonus, or none, plus an open-file or half-open-file bonus, or none. I take the min and max over those choices for each phase and store one range per phase. The knight's outpost range comes the same way from KNIGHT_OUTPOST and CENTRAL_KNIGHT_OUTPOST. The bound adds each side's gains to its own side only, so it assumes these terms never go negative and that SHUT_IN_ROOK is non-negative. I want static_asserts on exactly those facts, so a sign change fails at compile time. This probably needs rook_on_seventh_bonus to be usable in constant expressions, which I still have to check.

The shelter is the awkward part. It is computed twice today, in white_shelter and black_shelter, with mirrored comparisons and opposite signs. A compile-time range written as a third copy of the formula could drift from both. So I factor the arithmetic into two constexpr helpers. One handles the king-file penalties for a missing own pawn and a missing enemy pawn. The other gives a shield term: per_rank times (king_rank - pawn_rank + 1) when an own pawn stands ahead of the king, otherwise minus SHIELD_PAWN_MISSING. White passes ranks as they are. Black passes 7 - r and 7 - rear and negates the total. I checked the algebra: for white, per_rank*(r - rear + 1) equals the old -per_rank*(rear - r - 1), and for black the mirrored form reproduces +per_rank*(r - rear - 1). The "own pawn present and behind-or-level" case still falls to the missing penalty, as before. Evaluations should not change.

The range then enumerates the same helpers. For each king rank, the three files are independent. I fold min and max over pawn ranks 0 to 6, since a rearmost pawn counts on its seventh rank at most, and over own and enemy presence. The king file gives one range and a side file another. The side file counts twice, and the result is folded over all king ranks. Pawn rank 0 cannot occur, so including it can only widen the range, which is safe for a bound. The seeds start inverted so the values met set both ends. The once term becomes SHUT_IN_ROOK plus the span of one shelter when the king terms are unknown, matching the old 45 + 122 with today's constants.

The Bounded comment should stop quoting figures and describe which terms are covered. Otherwise it goes stale in exactly the way the code just stopped doing.

For tests, I would pin several things. The derived ranges should equal the old literals under current constants: rook most 45 and 85, outpost most 32, a shelter span of 122. White and black shelter values should be unchanged across a set of king and pawn placements, and colour-mirrored positions should give negated shelters. Most importantly, over many positions and windows, the bounded evaluation must order against alpha and beta exactly as the full evaluation does.